When an OMNIC SPA file is damaged, the reader quietly drops or clamps what its header states. A laser wavenumber that is not positive and finite is replaced, a bad sample spacing leaves the fold frequency unset with no word why, and an out-of-range transform size is silently discarded. The conversion then proceeds or fails without telling the user which header fact was wrong. Likewise, asking for the background channel of a one-channel file is refused with no explanation. The header's sampling facts should reach the conversion as stated, with their problems named, so refusals are clear and actionable.

Today read_spa copies read.ig.laser into the parameters' lwn, and that field is only overwritten from the header when h.laser is positive and finite. So a garbage laser either vanishes or is masked, and the fold frequency hfl is computed only when a spacing is valid and lwn is set. transform_points is kept only within 2 to 1<<19, otherwise left untouched. None of these paths leaves a trace. The conversion side now has its own limits (lasers between 5000 and 50000 cm-1, spacings up to 256) and a problems list it turns into refusals naming the option that replaces a key, such as --laser for LWN. For that to work, the reader has to stop judging and just report.

So I set p.lwn to h.laser verbatim and, when it is not positive and finite, push a problem keyed "LWN" whose text quotes the value through report::shortest_text, which needs the format_text include and <string>. For spacing, I compute hfl from h.laser directly rather than through p.lwn, and when the spacing itself is unusable I push a problem with an empty key, since no option replaces it and the conversion should say it cannot honour it. transform_points is assigned as stated; the parameter field probably needs a type that holds the raw unsigned value, which I must check elsewhere. I leave read.ig.laser's own guard as it is.

For the missing interferogram, when the reference channel was asked for, I fill the refusal's detail with a sentence saying the file holds only the sample's interferogram. Other channels keep an empty detail. Tests should pin a header with laser 6.5e-10 reaching the conversion and being refused with --laser named, a zero spacing yielding the keyless problem, an oversized transform size passed through, and a one-channel file asked for its background giving that detail.